Several camera source files each keep their own private copy of the lowercase helper and of the template-item lookup that appends nameless continuation items. The copies fold letters in different ways, so the same item name could match in one place and not in another. The camera side should share one lookup and one case-folding rule with the config code.

In this file, lowerCopy folds with std::tolower, which depends on the locale. templateValue lowercases the wanted name once, then returns the first named item that matches, with the values of the empty-name items right after it appended. It returns an empty string for a null record or a missing name. The camera thread has a near-identical pair, and the driver loader has its own lowerCopy that folds only A-Z. That is three definitions with two folding rules, which is the real problem. I move templateValue next to lookupItem in the templates module, documented as read-only so a camera thread can call it on its running camera's template. It compares with equalsIgnoringCase and folds only A-Z. I put lowerCopy in the settings-file module beside that comparison and build it on foldCase.

Here I only need the settings_file include and using-declarations, so the call sites stay as they are. One edge case to check: characters beyond ASCII now no longer fold under any locale, and that is the intended single rule. A test should cover a mixed-case name match, continuation items being appended up to the next named item, an empty-name item never matching, a null record, and a missing name giving an empty string.